The comment above SMALL_WINDOW overstates the cost of the window's pixels, saying they take "most of a frame" in a software renderer. The comment should say what costs time, which is filling those pixels, and put the share at a level that doesn't mislead whoever tunes the shrunken window.

The comment explaining SMALL_WINDOW says the window's pixels cost "most of a frame" in a software renderer. That is the justification for shrinking the window after start-up and reloading the font into the new context. The claim is stronger than I can stand behind. The pixels themselves cost nothing; the time goes into filling them. Whether that is the majority of a frame probably depends on the scene and the machine. So I am rewording it to "Filling the window's pixels costs much of a frame", which names the operation and softens the share. The rest of the comment stays as it is: no frame is looked at, the window shrinks after start-up, the font is loaded again, and the game still draws its whole field because its viewport is the full size, clipped.

This only touches a comment. SMALL_WINDOW keeps its value of 16, and behaviour does not change, so there is nothing for a test to pin down.